The helpers that make entry fields only work on fields they create themselves. These are the read-only fields, the date field (jj/mm/aaaa mask), the hours field (optionally signed) and the two-digit minutes field. Screens are starting to be laid out in .ui files, beginning with the equipment screen, and those fields already exist when the code runs. They need the same mask, validator, width, alignment and read-only look as hand-built fields, so every screen behaves the same whichever way it was laid out.

Today readOnly, dateEdit, hoursEdit and minutesEdit each create a new QLineEdit on the given parent, configure it and return it. The configuration is tied to the creation. readOnly sets read-only mode, click focus, an adjusted palette and an optional maximum width. dateEdit sets the input mask, the tooltip and fitDate. hoursEdit sets a max length of 11 or 10 depending on the sign, a regex validator, fitHours and right alignment. minutesEdit sets a max length of 2, a validator and fitMinutes. A field built by uic has no way to get any of this. The equipment form is moving to equipementform.ui and would otherwise have to copy these settings.

I'll split each helper in two. One function configures an existing QLineEdit and takes the same extra arguments with the same defaults (width 0, negative false). The existing creator becomes: new QLineEdit, call the configurer, return it. The settings stay in one place, and current callers see no change. I considered having .ui forms call the creators and swap widgets into the layout, but that fights the designer layout and loses object names. Configuring in place is simpler. The validators are still parented to the edit, so ownership is unchanged.

The declarations go in the header with defaults that match the creators. The equipment form then calls these on its ui fields. A test should check that a configured field and a created field end up with the same read-only state, mask, max length, validator behaviour (a leading minus accepted only when negative) and width.